The File menu's phone-book import and export have no dedicated owner on the main window. Everything sits with the broader file handling, so the code is hard to follow and hard to test. Import and export should live in their own place, reachable like the other command groups.

The window class holds its command groups as members. FileCommands is a std::unique_ptr exposed through files(), whose comment covers settings, LCR and phone-book files. DeviceCommands is reached through commands(). PrintAndHelpMenus and CallLogCommands are raw pointers. Phone-book import and export currently have no owner of their own. I plan to add a forward-declared PhoneBookCommands, held in a std::unique_ptr next to m_files, with an accessor phoneBookCommands() that returns a reference, the same way files() does.

I prefer the unique_ptr over a raw pointer so the window clearly owns the object. Declaring it after m_files and before m_editorBehaviour sets the destruction order: members are destroyed in reverse, so it goes before m_files and after the editor behaviour. That matters if the phone-book code relies on file state. The constructor has to create it, because the accessor dereferences without a check. The phone-book import and export code probably moves out of FileCommands, and the menu connections need rewiring. A test should confirm that import and export still work through the new accessor.